The `demo` command of the import tool builds sample recordings for three recorders. When `--end` is not given, the nights it generates do not lead up to today, even though the help text says they do. Anyone trying the tool without that option gets data on some fixed, stale range of dates. When `--end` is omitted, the demo nights should end today. Passing `--end` should still pin the range to the chosen day, so runs with an explicit end stay byte-for-byte repeatable.

Right now `DemoCommand::run` calls `demo.shiftDays(DemoGenerator::daysUntil(...))` only when `--end` is set. Without the option the generator is never shifted, so the nights sit wherever `DemoGenerator` places them by default. That contradicts the help text. The simplest fix is to always compute an end date, taking the parsed `--end` value when present and `QDate::currentDate()` otherwise, and always shift. This reuses the existing `daysUntil` path rather than teaching the generator a second notion of "today". It also keeps one code path for both cases.

This has a knock-on effect on the tests. `initTestCase` and `demoIsRepeatable` currently call `demo` without `--end`. They compare file sets between two runs and check that a rerun reports " 0 nights stored" three times. Once the default is today, a run that straddles midnight could produce different dates. So those calls should pin `--end` to a fixed day; 2026-02-09 will do. The other tests that read the demo output probably depend on the same fixed data, so pinning it in `initTestCase` keeps them stable too.

I also want a new test, `demoEndsTodayByDefault`, declared in the test class header. It runs `demo` into a fresh directory without `--end`. It then takes the newest date it can parse from the first eight characters (`yyyyMMdd`) of each file name. A night starts on the evening before its end day, or possibly just after midnight, so the newest start should fall between the day before the run and the current date after it. Reading the date before and after the run covers a midnight rollover during the test. The newest date goes into the failure message to help diagnosis.